While the send window "短信发送" is open, the main window's timer sends every so often. Each one disables the main window and enables it again, and the send window loses keyboard focus while the user is typing. The send window should stay usable and keep its focus through this. The main window should still be blocked while the send window is open, and the send window should stay above it and open centred on it.

Today frmSend is a child QDialog of the main window. It disables its owner in holdOwnerDisabled() and re-enables itself. It also installs an event filter, and whenever the owner gets re-enabled it disables it again in a zero-delay singleShot. Because the dialog is parented to the owner, every time a timer's send disables the owner, the child is disabled with it and keyboard focus goes away. Re-disabling the owner afterwards cannot bring the focus back. Fighting the enabled state is the wrong tool. What I want is real window modality that blocks the owner without disabling it.

So I construct the dialog with no parent and use Qt::WindowModal. In open() I make the owner's window the transient parent after both native windows exist (winId on both), and I drop the filter and holdOwnerDisabled. A dialog with no parent no longer goes away with its owner, so I delete it when the owner is destroyed. The owner also stops centring the window, so I lay it out at its final size and centre it over the owner. The preview should take this window as its parent, not nullptr, so it is not blocked behind the modal. The tests need to pin down several things: modalWindow() is this window while it is open and null after it closes, the transient parent is the owner, the window is centred on the owner, and the owner stays enabled. Typed text should keep landing in txtTCt across repeated disable/enable rounds of the owner.